On some ionograms the F2 ordinary/extraordinary pair we report is really an oblique copy. That copy sits a few tenths of a MHz above the true vertical pair, and its trace merges into the vertical trace. The existing check for an oblique copy above a vertical pair looks for a trace that rises sharply into its cusp, so it misses these merged cases, and foF2 comes out too high. When a pair with the same separation lies slightly lower in frequency and its steep part runs clearly lower in height, that lower pair should be reported, flagged as oblique.

Today f2_cusps picks a pair and then asks vertical_pair_below whether a lower pair exists. If one does, it swaps the pair in and sets pair.oblique. That test relies on the vertical pair's extraordinary trace rising steeply into its cusp, by copy_rise, and standing copy_above cells apart. It works when the copy is a separate trace. When the copy's trace joins the vertical one's, the rise no longer separates them, nothing replaces the pair, and the copy's cusps stand as the F2 pair.

The signal that survives the merging is the steep part just below the cusps. An oblique path is longer, so the copy reads higher in virtual height and reaches further in frequency. I can compare leading-edge heights a fixed distance below each cusp: 0.15 MHz, kept in a new constant compare_below. Doing so at the same offset below both cusps keeps the comparison fair even though the cusps differ in frequency.

I'll add a small helper that walks a cusp's trace points and returns the low cell of the last point at or below the cusp's frequency minus that offset. It returns -1 when the cusp has no trace or the trace does not reach that far down. A second routine uses it. It scans the cusps from the back and keeps those 0.1 to 0.45 MHz below the current extraordinary cusp, with small tolerances. It skips any within about a column step of the current ordinary cusp, so the ordinary itself is never taken for the shifted extraordinary. It also requires leads_in.

A candidate is accepted only when its edge lies at least copy_above cells lower than the top pair's edge, and twin_at finds a partner at the same separation. That reuses the existing pairing rules instead of inventing a looser match. Reusing copy_above keeps the height margin consistent with the vertical test. The shift window stays narrow, because a wider one would start pairing with genuinely different layers.

In f2_cusps the new check goes after the vertical_pair_below block and runs only when pair.ordinary is set. It may therefore refine a pair that the vertical test has already moved. On success it replaces both cusps and sets pair.oblique, the same way the vertical case does. If the top edge is missing, the routine returns nothing and the pair stays as it is.

Tests should pin down four cases. A merged copy 0.2 to 0.3 MHz above a vertical pair, with the steep part 3 or more cells higher, must yield the lower pair with oblique set. A shift below 0.1 or above 0.45 MHz must leave the pair alone. So must a height difference of only 2 cells, and a candidate whose trace does not reach 0.15 MHz below its cusp. Existing ionograms where vertical_pair_below already fires should still come out the same.